At start-up the window draws every small picture in code: the window icon, the boat button faces and the mark boxes' marks. That costs time before anything appears, even though the window nearly always needs them at the same few sizes. Those common sizes should be drawn once when the project is built and compiled in, so start-up can show them without drawing. The compiled-in images must be pixel-identical to what the code draws. Any other size, such as a 1.5x screen, must still be drawn on the spot and look the same. Tests should guard all of this.

Today every picture goes through paintPicture and renderPicture. They draw in logical pixels at whatever device pixel ratio is asked for, and no picture file is read at run time. The image controls and the boat buttons go through the icon helpers in shell/picture_icon.h. So every start-up pays for drawing the marks and faces, and for drawing the glyphs from the faces in pictureFaces. The drawing is deterministic, so the build can do it ahead of time for the sizes the window usually asks for.

The header already says which sizes those are. prebuiltSizes gives a picture's own size at 1x and 2x, and for the window icon also the sizes a desktop asks for when the window maps. pictureName gives names such as "face-1" or "idle-mark-2" for the generated files. On the shell side, a lookup in shell/prebuilt_pictures.h returns the compiled-in image for a picture and size, or a null image when there is none. The pixmap path falls back to renderAtPixels for anything else. I would rather build these tables from the same drawing code than check in hand-made PNGs. Checked-in files would drift from the code the moment someone touches the drawing, and tracking down that drift is the very thing these tests exist to prevent.

The main risk is that the prebuilt images and the live drawing quietly disagree. Build and test may run on machines with different font setups or Qt builds, and the window would then show one look at 1x/2x and another at 1.5x. So the central test goes over every picture up to pictureCount and every size from prebuiltSizes. For each pair it checks that the prebuilt image exists, has exactly that pixel size, and matches renderAtPixels pixel for pixel. Formats and device pixel ratios can legitimately differ between a decoded image and a freshly rendered one. The comparison helper therefore converts both to ARGB32 premultiplied and resets the ratio to 1 before comparing, so only real pixel differences fail.

The lookup also must not answer for sizes the build never made. I pin a few negative cases: Mark1 at 75 px, Face1 at 50 px and the window icon at 48 px all return a null prebuilt image. Then I check that picturePixmap at an unbuilt size still matches renderAtPixels, which proves the fallback draws rather than scaling a prebuilt image. Scaling would be an easy mistake and would blur the picture.

Beyond the lookup, the window has to actually show the right thing. For 1x, 2x and 1.5x, I render the image controls Image7, Image23 and Image1 into an image at that scale and compare the result with renderPicture at the same scale. The boat buttons Command1 and Command31 get the same treatment: their icon's pixmap at 30x30 must carry the asked device pixel ratio and match the drawn face. The 1.5x row covers the path that still draws on the spot. The other two cover the prebuilt path end to end.

Elsewhere, the header comment in the picture header needs updating so it no longer claims everything is drawn at run time. It also now pulls in faces/faces.h, QList and array for the new declarations. The build needs a step, probably a small draw_pictures tool, that writes the images and compiles them in. How that step is wired into the build system still needs a look.